The lost-echo test with a duplicated first-record echo places the copy 30 ms later, so it does not cover a copy that arrives immediately, ahead of the second record's own echo. That ordering needs coverage: the stray copy should be left alone, and only the echo that follows it should mark the line as producing copies.

In LostEchoBeforeARecordOfTheSameChecksum, dropEveryReply is 7, so record 5's answer is lost. When copies is set, CopyAnswer(3, 30) sends a second copy of the first record's echo 30 ms after the original. The expectations are that the run ends with "program succeeded", that the clock reads 10000 plus EchoJudge::kSerialCopyWindowMs + 1 when copies is on, and that the flash bytes match. With a 30 ms delay, I am not sure the copy still lands before the second record's echo, so the test may not pin down the ordering I care about.

I am changing the delay to 0. The copy then comes straight after the original and before the second record's own echo. The judge should not act on the copy alone; only the echo that follows it should count as evidence of copies. I keep the timing and flash checks as they are, since the outcome should match. If EchoJudge treats a zero-delay copy differently, its logic probably needs a look too.